On a case-insensitive file system, a rename pass can destroy a file the user never chose to replace. Take K.JPG and K.jpg, with both changed to .gif. K.JPG becomes K.gif, and then K.jpg asks whether to replace "K.gif". If the user says yes, the file that was K.JPG is lost. A file that held the name only because of this same pass should never be offered for replacement. The second file should be left as it is, and the clash should be reported as a failure that names the new name.

renameFiles keeps renamed, a QHash from each new name to its EntryIdentity, so a later entry of the list that names one of those files is not renamed a second time. When the new name is already taken by an ordinary file, the code still goes on to the prompt about replacing it. On a file system that ignores case, K.jpg's new name K.gif finds the file K.JPG has just become. That file held no such name before Apply, so the question is misleading and a yes deletes it. A lookup by name in renamed is not reliable here, because the taken entry may be found under another spelling. So I check identity instead: an any_of over the hash's values using sameFile. The check has to come after the link-to-itself case and before the ordinary-file prompt. It calls fail with a message naming *newName and then skips the entry. I also need to update the header comment, which says which names are never replaced.

Tests should check that no question is asked and that the failure text is exact. The "two become one" row changes: it now has one failure and no replacement, and the scripted yes goes unused. A third file that already held the name before Apply must still be offered, so one replacement plus one failure is a case worth adding.